A yes/no question box can today be dismissed without an answer, and its title can be cut off. Pressing Esc or clicking the window's close box leaves the program to guess. A long title, such as "选择“否”，将以图片文件名作为目录名", which explains what "No" will do, does not show in full. A yes/no question should stay open until the user clicks Yes or No. It should offer no close box and be wide enough to show its whole title, so the user knows what each choice means.

For a yes/no question, `msgBox` probably builds a plain `QMessageBox` that takes its width from the body text alone. A short question like "是否用文字文件名作为目录名?" gives a narrow box, and the window manager then cuts off a long caption. Because the title here carries the meaning of the No choice, losing it matters. Whether Esc or the close box dismisses the box, and what answer `msgBox` then returns, also still needs a look. In either case the caller would be acting on an answer the user never gave. I want the box to ignore Esc and a close request, to drop `Qt::WindowCloseButtonHint`, and to widen itself to fit the title. The caption is painted by the window manager, so the box can only estimate its width. The nearest estimate Qt offers is the bold `QMdiSubWindowTitleBar` font, plus room for the frame and buttons.

The recorder-based tests skip the real dialog, so a new test has to drive the real box. `msgBox` blocks in its own event loop, so the test queues a `QTimer::singleShot(0, …)` that finds the visible `QMessageBox` among the top-level widgets. It then presses Esc, calls `close()`, processes events, and checks that the box is still visible and has no close hint. It also checks that the width is at least the bold title's advance plus 60. Finally it clicks No, and the outer check confirms that `MsgResult::No` comes back and that the timer callback actually ran.